A chat room can now be served by several server nodes, but each node only knows the connections it holds itself. A user on one node cannot see users on the other nodes in the user list, is not told when they come and go, and cannot send them text by nickname, by identifier or to everyone. The room should behave as one room. Every node should list every online user in one room-wide join order, each shown with the number their own node gave them. Arrivals, renames and departures should show on every node, and chat text should reach its addressees wherever they are connected.

Today the room is purely local. `members_` is keyed by the connection number, and `joinOrder_` is appended to when a connection first joins and erased from when it closes, with `roster_` reset by hand at each site. `userEntry` publishes `member.fd` as the user's number. `route` builds its recipients from local members only and posts the serialised text to them. Nothing in an `Outcome` tells the rest of the system that a local user arrived or left, or that a text was meant for someone elsewhere.

I want remote users to be ordinary `Member` entries in the same map, under negative keys taken from a separate counter `lastRemote_`. That way the roster, `othersOnline`, the nickname lookup in `route` and the dropline and newjoin posts all work for them without a second code path. Keeping them in a parallel container would mean duplicating the roster and addressing logic and merging the two at every listing. A remote member keeps its node's number in `shownFd`, and `userEntry` shows that number when the key is not positive. Because the map now holds remotes, `openCount` has to subtract a `remotes_` tally.

The join order is no longer simply arrival order on this node. Each member gets an `order` that defaults to `UINT64_MAX`, so users not yet placed sort last. I'll centralise insertion and removal in `enterOrder` and `leaveOrder`, which also reset `roster_`. `enterOrder` appends when the last entry's order is at most the new one, and otherwise inserts at `upper_bound`, so equal orders, including unplaced users, keep their arrival order. `placeLocal` moves a local online user once its room-wide position is known. `joinRemote` does the same move when a remote user's order changes.

The `Outcome` gains what the link between nodes needs to pass on. `joined` carries a presence on every local join or rename. `left` is set in `close` only when the key is positive, so a remote departure is not echoed back. `relay` is filled when any recipient key is negative. I must scan every recipient because remote users can sit anywhere in the order. The relay target is the `to` nickname, the `toUUID` identifier, or empty otherwise. On the receiving side, `deliverRelayed` addresses only local keys: `toUUID` is honoured only for a local online member, and `to`/`toall` go through `joinOrder_`. The hub then has to call the link with each outcome and feed remote events in under its lock. It also probably needs checking that its dispatch quietly skips the negative keys that now appear in post recipients.

There are several edge cases. A remote presence whose identifier belongs to a local connection is ignored, and remote numbering stops with a reason once `lastRemote_` reaches `INT_MAX`. A repeated presence with the same nickname and number produces no posts. A rename sends a dropline and then a newjoin to the others. `leaveRemote` ignores unknown or local identifiers, and for a remote one it decrements `remotes_` before reusing `close`. The capacity shrink in `close` still runs afterwards.

Tests should cover these points. Listing order should interleave local and remote users by room order, with unplaced users last until `placeLocal` places them. A repeat presence should give no posts. A rename should reach exactly the local users, and neither a remote rename nor a remote departure should fill `joined` or `left`. Text to a remote user should fill `relay`, and relayed text should reach only local addressees. `openCount` should ignore remotes.